When a search's file collection is stopped from the progress dialog, the user should still get the files collected up to that point. The scan and the collection should both be reported as finished, and the user should land on the recovery page, with fewer files than a full run would give but not none. Today, when the engine sends progress reports very often, the dialog falls behind. A stop request can then be handled late or feel unresponsive. Progress should stay current and the stop button should respond promptly.

Right now `CSearchProcessWnd::OnProgress` posts a new closure to the UI thread for every report the engine sends. Each closure carries its own percent and label and applies them to `m_progress` and `m_percent`. If the engine reports many times a second, the UI thread gets a long queue of stale updates. A click on the cancel button, and the confirmation that follows, probably waits behind that backlog. The user sees a dialog that lags. By the time the stop is honoured, collection may be much further along than they meant.

I want to coalesce the updates. The worker writes the latest percent and text into members guarded by a mutex. An atomic flag makes sure at most one update is pending. A report that finds the flag already set just overwrites the stored values and returns. The posted closure clears the flag and reads the values under the same lock, so the screen always shows the newest state. I prefer this to throttling by time or skipping every Nth report, because those can leave the last value unshown. It also needs no change to the engine or to `SearchJob`.

Ordering needs care. A report can arrive after the closure has cleared the flag but before it has drawn. That report either waits on the lock and then queues one more update, or its values are already picked up. Either way nothing is lost, and at worst one extra repaint happens. The closure still captures `this` as the old one did, so its lifetime matches what was there before. The header needs `<mutex>`, `<atomic>` and `<QString>` for the new members.

The test should push a fake engine to report often. I'll give it 2000 records, a report every 10, and a short sleep per report. A timer finds the modal search window, arms an answerer for the stop confirmation (MSG1205), and clicks `cancelbtn`. The test then checks that exactly that message was asked. It checks that the scan-finished and collection-finished notifications arrive in that order. It checks that the collected files are non-empty and fewer than 2000, and that the window ends on `kPageRecover`.